In the photo list, the Status column gets its width from one fixed status, the "not converted" text. That text is the longest in English, but not in every language. Under some translations another status, such as "Converting", is longer and appears cut short with dots. The column should be wide enough for every status in whatever language is showing.

FitColumns builds a list of sample strings, one per column, and measures each with the row font metrics to size the columns. For the status column it always uses PhotoListModel::StatusText(PhotoStatus::NotConverted), on the assumption that this is the widest status. Once a translator is installed, StatusText can return a longer string for some other status. The column is then too narrow and the view elides that text. Hard-coding a different status would only move the problem to another language. Instead I measure every status (Waiting, Converting, Converted, Skipped, Failed, NotConverted) with the same QFontMetrics and keep the one with the greatest horizontalAdvance. I put this in a small helper in an anonymous namespace and pass it `rows`, so the rest of the width and margin logic stays as it is. The comparison is strictly greater, so on a tie the first status wins. That is harmless because the widths are equal. I still need to confirm the status list covers every PhotoStatus value.

For the test, I install a QTranslator that only translates "Converting" into a much longer phrase. I then build a PhotoListPanel while the translator is active, remove the translator, and check that the kColumnStatus section is wider than that phrase's advance. That also means the test file needs to include QTranslator.